The same "no database connection" guard, with the same error text, is written out by hand in many places that query the register's operations journal, including the shift and whole-life report totals. It should live in one place so the check and its message cannot drift apart.

Today ScanShift and CountWholeLife each test the connection pointer and throw EDBError("The register holds no database connection") inline. This is a copy of the guard in the journal methods of TKKMObject, such as SaveRequest, SaveResponse and CheckOfflineQueue. I am adding a single RequireConnection(TDBConnection*) that throws that same EDBError on nullptr and otherwise returns the reference. Every site then shares one definition of the message.

In the register methods the query is built from the returned reference, so the guard and the construction merge into one expression. In these two report functions the TDBQuery already holds the raw pointer, and in CountWholeLife the query text and parameters are set up before the check. So here I call RequireConnection only for its throw and keep it where the old check was. It stays inside each try, so the existing handling of EDBError, which probably still needs a look, sees the same exception and text as before. A test should pass a null connection to both functions and confirm the same error path and the same outcome as before.